The Windows settings tests are slower and wordier than they need to be. LockedChangeIsSeenWhole holds a locked change open for up to two seconds of wall-clock time on every run. Even then, it only shows that a reader waited if the machine happens to be fast enough. The take-over test repeats the original file's text in full inside its expected result, which hides what the write actually changes. Several comments run on too long. I want this file to keep its real Windows checks, drop the timing-based one, and state each expectation compactly enough to read at a glance.

Right now LockedChangeIsSeenWhole takes a SettingsFile::ChangeLock, writes first_level1, and starts a reader thread on a second SettingsFile that reads numofdomains and first_level1. The main thread polls in 1 ms steps until the reader has started. It then waits until either the read finishes or two seconds pass, takes the lock again re-entrantly, writes numofdomains=1 and sets released. The reader asserts that released was already true and that it saw both keys. When locking works, the read blocks, so the test always pays the full two seconds. The comment explains why: Windows gives no way to see that someone is waiting on a lock, so time is the only signal. That makes the test slow when it passes. It also cannot be sure to catch a broken lock on a busy machine, because a read that doesn't wait might not run inside the window.

The shared SettingsFile test now covers the threads of one process and is picking up condition_variable, mutex and thread. So a Windows-only copy that proves the same property by sleeping adds cost without much certainty. I'm removing it here instead of trying to make it tighter. Any tighter version on Windows would still rest on elapsed time, for the reason its own comment gives. Whether the shared test really covers the "both keys seen together" case the way this one did is something I still need to confirm before deleting it.

Once the test is gone, the file probably has no other use for atomic, chrono, thread or the chrono_literals using-directive. None of the remaining tests shown use them. I'll check the whole file and drop those includes along with the using line, keeping cstdlib.

In ReadsSeeTheOriginalsFileAndTheFirstWriteCopiesItPlusTheChange, I'm splitting the content into two strings. One is section: the Zelto Systems Premium header, numofdomains, the original's comment and first_level1. The other is other: the [Other] section with x=1. The source file becomes section + other. The expected new file becomes section + "second_level1=example\r\n" + other, and the unchanged-original check compares against section + other. The bytes stay exactly the same, CRLFs included. What the reader can now see is the point of the test: the new key lands at the end of its own section, in front of the next section, and the comment survives. The loop still runs over both original_ and redirected_, calling Clean() each time. The no-file-after-read check and the "new file wins afterwards" check stay as they are.

The rest is comments. The header is cut to one line. The note on the access-list test keeps its meaning in shorter form: an administrator's attributes and access list outlive writes that replace the file. Under Wine the list is made up from the Unix mode, so only Windows shows that the given one is kept. The D:P check and its branch stay the same. On the first test I'm adding a short remark that the CRLF layout is what the profile functions write, since that is why the exact byte comparison matters.

For the tests: the take-over case has to keep pinning the exact bytes of the copied file, the position of the new key, and the untouched original, for both source locations. The read-only and access-list tests should behave exactly as they did. Nothing in this file should depend on sleeping any more.